Status lines in the per-user chat window put the peer's name, and the group name from a received invitation, straight into the text. If a name holds bidirectional control characters such as a right-to-left override, it can reorder the fixed words around it, for example "Calling … ", "hungup …", "Inviting …" or "Invite for …". The line then reads misleadingly. Text a person wrote should stay visually contained while every character is kept.

In UiUserScreen, startCalling, dail, remoteHungUp and invite build status lines by concatenating peerUser with fixed text. appendMessage builds its line from the invited group pulled out by rules::invitedGroup. Each result goes through rules::statusLine or rules::plainLine. Those escape markup, so "<b>eve</b>" shows as literal text, but escaping does nothing about directional controls. A trailing U+202E in "eve\u202E" keeps its effect across the rest of the line and can flip " hungup ..." or " ...".

The fix is to wrap each piece of person-supplied text in rules::isolated before concatenating. That brackets it in a first-strong isolate and its pop, so its direction cannot leak into the fixed wording. I apply it to the text fragment only, not to the whole statusLine. Otherwise "Calling" and "hungup" would sit inside the isolate and the leak would remain. Stripping the controls instead would drop characters the user actually sent, and the isolate keeps them all. The signals still emit the raw peerUser, because only the display changes. The same reasoning applies to the "rejected the call" line in screen's slot_onOfferRejected, which uses lastUser.

Existing tests that look for "Calling bob ..." as plain substrings now see marker characters around "bob". They need to compare through a helper such as shown(). A new test should run each of the five paths with the peer "eve\u202E" and an invite "g\u202E@h". For each, it should check that the last status block contains rules::isolated of that text. Constructing a fresh window per case keeps the last-line check unambiguous.